Working with floating shapes slows down as a document gains more of them. Reading a shape's z-order position, deleting a shape, moving it through the stack, and asking a range for the shapes anchored in its paragraphs each walk the whole shape list. With many shapes and frequent z-order commands, that cost shows up everywhere. These operations should no longer cost time in proportion to every shape in the document. The visible behaviour must stay exactly as it is: positions stay one-based from back to front, new shapes go in front, and a range lists its shapes back to front.

Today `Shape::ZOrderPosition` loops over `ShapeList()` until it meets `this`, and raises the deleted error if it falls off the end. `Document::RemoveShape` and `Document::MoveShape` both find the shape with `std::find_if` over `shapes_`. `Range::ShapeRange` does ask `HasShapeAnchoredIn` first. But once any anchor lies in the stretch, it scans every shape in the document and keeps those whose `AnchorPos` falls in [from, to). All of these are linear in the number of shapes, even though the anchors already tell which shapes a range holds.

The vector stays the source of truth for order. What I need is a cheap way from a shape to its index in it. Storing the index on each shape is the obvious idea, but every insert or move would then renumber everything after it, which is linear again. Instead, I give each shape a key that grows from back to front and keep the keys sorted along with the vector. A `lower_bound` on the key then finds the slot, and a pointer check confirms it. New shapes take the last key plus a wide stride. A moved shape takes the midpoint between its new neighbours. Moving to the very front uses a virtual neighbour two strides past the one before, and the back uses zero as its lower bound. When the gap is under 2, I renumber the whole list at stride spacing. Repeated send-to-back halves the room at the back each time, so that path really gets hit and must be tested.

Edge cases: erasing from a sorted vector keeps it sorted, so deletion needs nothing extra. A detached shape keeps its stale key, but the pointer comparison makes the lookup return SIZE_MAX rather than some other shape. `ZOrderPosition` then raises the deleted error as before. In `ShapeRange` I take `ShapesAnchoredIn(from, to)`, keep those with `AnchorPos() < to` because I still need to check that function's bounds, and map each to its index. I sort the indices to get back-to-front order and skip any SIZE_MAX.

Other changes: the key lives on `Shape` as a private member, with `Document` as a friend. `ShapeList()` becomes const so nothing can push into the vector behind the keys' back. `Shapes::Place` must go through a new add method that assigns the key. Other callers of the mutable `ShapeList()` probably exist and still need a look.

The test should build a stack of 12 shapes over three paragraphs. It runs 200 z-order commands, mostly sending the front shape to the back so the renumbering path is forced, with occasional other commands and a deletion at step 150. It mirrors every move in a plain vector and checks each shape's `ZOrderPosition` at every step. At the end it checks that each paragraph's `ShapeRange` returns its shapes in stack order. It also checks that a range spanning the first paragraph and part of the second gathers the expected count.